The grid's optimal sizes (header height, row height for a context, a cell's or a column's best width) are tangled into the header and grid-font code, and the grid itself carries the measuring methods. Separately, a cell's text format is worked out in several places: the line painter has its own helper, and the in-place edit helper repeats it. Measuring and painting can therefore build a cell differently. I want the optimal sizes to stand as their own concern beside the look and the paint pass, and I want one way of building a row's line, its cells and a cell's text format for the painter, the measurer and the editor. The column-width auto-fit from the header and the mouse must keep working.

Today CGridImpl declares GetOptimalHeaderHeight, GetOptimalRowHeight, GetOptimalCellWidth and a private GetOptimalCellWidthIn beside the header binding, all grouped in HeaderMethods.cpp with the grid font. The header host and the mouse host both reach for m_grid.GetOptimalCellWidth(-1, AllContexts, fid) to auto-size a column, and the header host calls m_grid.GetOptimalHeaderHeight. The measuring leans on the paint pass for row records through MakeRowPaintInfo, while CLinePaintFormat builds its cells itself with a local TextFormatOf: the column's format first, then the data object's format for the field. CEditInPlaceHelper::GetAppropriateFormat repeats that same order and only then falls back to the type's default format.

That is the root of the problem. There are two copies of how a cell gets its text format, and two ways of making a cell. A measurement that does not build the cell exactly as the painter does can give a width that does not match what gets drawn. The header file's section also claims to own measuring, which it only does because the code happened to be placed there.

My plan has two parts. First, the paint pass gets one records object, CCellRecords, reached through Painting().Cells(). It replaces MakeRowPaintInfo and offers MakeCell, MakeRestCell and a static TextFormatOf. The line painter and the edit helper both use it. The edit helper keeps its last fallback to CFormat::GetDefaultFormat. Second, I give the measuring its own component, COptimalSizes, held as m_sizes and reached through Sizes(). Its methods are GetHeaderHeight, GetCellWidth and the row height. It measures with both the look and the paint pass, so I declare it after m_look and m_paint. That way it is built after them and destroyed before them, and I note this in the member comment. I also add a StepTarget specialization for COptimalSizes so grid steps can be aimed at it like the other components. I could instead keep thin forwarding methods on the grid, but the other concerns already expose their component (Look(), Painting(), Highlight()), and this should match.

SetOptimalRowHeight stays on the grid, because it stores a height for rows added later and relays nothing. The new comment says exactly that. UpdateDefaultRowHeight and the default-row-height application go into a FontMethods.cpp section, since WM_SETFONT drives them and they are not measuring. The file-map comment at the top and the paint folder's map both need the new files listed, and the include for Paint/OptimalSizes.h has to be added.

Some edge cases matter. The row argument of -1 together with AllContexts means the whole column across contexts, and that must keep meaning the same thing once the call moves to Sizes().GetCellWidth. The rest cell after the last column has no column, no image (id -1) and no format, and MakeRestCell has to reproduce that exactly. In the edit helper, a column that has no format and a data object that returns none must still fall through to the type default. Any other caller of the old grid methods still needs a look, so the build will tell me about leftovers.

For tests, I want to pin down three things. Double-click auto-fit and the header's optimal height should give the same values through the new path. TextFormatOf should respect its order: the column's format wins over the data object's format, and the edit helper falls back to the type's default when neither exists. Finally, a painted cell and a measured cell of the same row and column should carry the same text format.